dvd2avi only reads the rip's project file (-rip) when a subtitle stream is chosen for burning with -sub. If the subtitles should stay as real DVD subpicture streams rather than be burned in, the project dvd2avi writes has no palette, no stream numbers and no languages. ifoedit.bat then cannot author those streams as selectable tracks. I want -rip to work on its own, without -sub or with -sub=none. In that case the project should record the chain's palette and the subpicture streams found, with their units counted, and choose nothing to burn. -sub must still require -rip.

Right now main sets withSubtitles only when the SubtitleChoice kind is not None. readRipSubtitles also refuses an empty path, and its error message says -sub needs -rip. So -rip is read only for burning. Given alone, it is silently ignored, and the written project carries no subtitle data for the DVD authoring path to use.

I'll keep two ideas apart. "burn" means a real choice was given. "withSubtitles" means burn or a non-empty ripProject. The -sub-without-rip check moves out of readRipSubtitles into main, before the read. It keeps the same message, so that error text stays as it is. readRipSubtitles then reads whatever path it is given and no longer judges whether -rip was required. I could instead have kept the empty-path check inside the helper and called it conditionally. But whether -rip is needed depends on -sub, and that decision belongs in main, not in a reader.

chooseSubtitles should still run countUnits, so each stream records how many units the rip held. With Kind::None it must return early, before applySubtitleChoice, so nothing is chosen and no "came to nothing" note is printed. I still need to check how the rest of main uses withSubtitles. It probably gates the unit scan and the call to chooseSubtitles, so with -rip alone the units are found and counted but none are kept for burning. The test expects the written project's choice and units to be empty. I need to confirm that only the burn path fills units. -sub=none with -rip should behave exactly like -rip alone, and the help text has to say that -sub needs -rip, while -rip alone produces the project ifoedit.bat uses.

One edge case is a rip with no subpicture streams at all. The project then simply has an empty stream list, which should be harmless downstream. Another is an unreadable -rip file, which now fails even without -sub. That is right, because the user asked for it explicitly.

The test should rip a chain with two subtitle streams. It demuxes video and AC3 with vStrip, then runs dvd2avi with only -rip, and checks that the written project has two streams, an empty choice and no units. It should then run ifoedit.bat and check with lsdvd that two subpictures show up with languages en and fr, stream ids 0x20 and 0x21, and the chain's palette. Finally, ffprobe should count every subtitle packet in the authored VOB, which pins down that the streams are kept intact rather than burned.